Some source lines in the test helpers, and in a few other files, run past the project's column limit. Access specifiers and include order also do not match the house style. The code should read as if the formatter had been run over it, with no change in behaviour, so that diffs stay clean.

In this test helper header, the signature of runProgram and the line that builds the output path in scaledForScanners both run past the column limit the other files are wrapped to. Neither line has a logic problem. runProgram starts the process and writes the optional input. scaledForScanners names its output from qHash of the path and calls convert to scale the image three times and add a 30-pixel white border. I only want to reflow these lines the way the formatter would: wrap the parameter list onto a continuation line aligned under the open paren, and break after the assignment's equals sign. Renaming things or pulling the path building into a helper would go beyond formatting and make the review harder.

The same pass touches the sibling files. It fixes the include order, indents access specifiers, wraps long calls, and splits the one-line formatTable body. No test is needed beyond the existing suite still building and passing unchanged, since every token stays the same.